Repainting the map grid is slow on large maps. Every repaint, including a hover cue moving or the window being exposed again, redraws every cell picture and background that touches the dirty area. The grid should repaint quickly and redraw cells only when their content actually changes.

Right now paintEvent fills the dirty rect with lineColour_ and then walks every row and column, drawing the cell pictures with smooth scaling. It does this on every paint, even when nothing but the cue overlay has changed. Smooth pixmap scaling of many cells is the costly part. I will keep a pixmap of the cells at device-pixel resolution plus a region marking where it is out of date. On each paint I redraw only the stale parts into the pixmap, clipped per rect, and then blit the event's rect from it. The cue keeps being drawn on top afterwards, so it never needs its own cache. Painting straight to the widget with tighter clipping would still rescale images every time.

The cache has to be thrown away and marked fully stale whenever the widget size or devicePixelRatio changes, which covers moving to a different screen. Relayout also has to mark everything stale. SetCellPicture and SetCellBackColor must mark their cell stale as well as calling update. That requires splitting the cell drawing out into a const PaintCells that takes a painter and a rect. Other setters that affect appearance, such as the line colour or scale, probably need to mark the grid stale too, and that still needs checking. A test should change one cell's picture and then check that the next paint shows it, and that a resize or a change in ratio repaints the whole grid correctly.